The default adapter list returns nothing for Cline, Roo Code, ChatGPT, Claude chats and Claude Desktop. Conversations from those sources therefore never reach the library, even when their adapters exist. They should be part of the default list so that a normal sync picks up those conversations alongside the other sources. Cursor can stay unsupported for now.

Right now `defaultAdapter(SourceKind)` is a switch. It returns a shared const adapter for Aider, Claude Code, Codex, Conductor, Copilot CLI, Gemini CLI, Goose and OpenCode. For cline, rooCode, chatgpt, claudeChats, cursor and claudeDesktop it returns nullptr. The comment at the top says each adapter's header is included once that adapter joins the default list. So the fix follows the existing pattern: include the five headers and return `std::make_shared<const ...>()` for each of those kinds. Cursor keeps returning nullptr, and the trailing nullptr after the switch stays. I am not adding a separate opt-in registry or a settings gate, because the switch is already the single place that decides what syncs by default.

Each of these adapters probably has to be default-constructible the way the others are; I still need to check their constructors. Once they are in the default registry, any test that does a full sync through `SourceAdapterRegistry()` will start reading these sources from the test home. Snapshot expectations may shift, and I need to look at those fixtures. A test should pin down that every one of the five kinds yields a non-null adapter reporting the matching kind, and that cursor still yields none.